The skin-install test that covers a missing Skin folder, an unwritable main ini and a failed program start does not model those failures the way they really occur. The fake shell returns a ShellExecute-style error code instead of the Win32 code the shell actually reports. The "unwritable" ini is just marked read-only, so it does not act like a file another process is holding. Make both cases realistic, and make a failing count assertion show the reported problem.

Right now the test's fake shellExecute returns SE_ERR_FNF for a failed start. The shared fixture's StartProgram also returns SE_ERR_FNF when CreateProcessW fails. The shell reports a missing file as ERROR_FILE_NOT_FOUND, so I'm switching both to that. The tool's handling of start failures will then be tested against the value it really receives. The same numeric value may already work, but I want the intent stated plainly. For the ini, the test currently sets FILE_ATTRIBUTE_READONLY, runs Apply, and resets the attribute. A read-only bit tests only one path, and that path may not be the one users hit. A file held open by another program, such as the suite itself, is the common case.

So I'll hold MainIni() open with a fixture helper, HoldFile, with a 20000 timeout. The locker handles cleanup when it goes out of scope, so I don't need a manual reset. The helper apparently leaves a ".held" marker next to the file, and TearDown must delete it along with the ini. The test should still check three things: the first problem names MainIni(), the ini keeps "Skin=classic", and Installed() stays true. The size assertion should print problems[0] through StringToUtf8, so a mismatch explains itself. While touching the fixture, ReadBytes and WriteBytes should build std::filesystem::path from the UTF-16 string rather than widening it by iterator copy.